When `export --format pdf --seed N` writes a PDF, the file should carry the fixed creation date that seeded runs promise, and it should reach disk only once. Today the seeded PDF probably first lands with the clock's date and is then rewritten with the fixed one. If the program is killed between the two writes, the user is left with a PDF whose date differs from run to run, which breaks byte-for-byte repeatability. This affects both activity PDFs and word list PDFs. A seeded export should put its final, fixed-date file in place in a single step.

Seeded exports are expected to give the same bytes every time, and the existing repeatability test only compares finished files. It cannot tell whether the PDF was written once with the fixed date or written with the clock's date and then corrected. I suspect the seeded date is applied after the PDF is produced, so each output name gets two renames into place. A kill -9 between them would leave the clock-dated file. The fix is to give the PDF writer its date before any bytes are written, so there is one write, and both the activity export and the word list export need it. I still need to check exactly where the date is set in the PDF path for each.

Comparing bytes of the final file cannot catch a double write, because the end result looks the same either way. So the test should watch the output folder while the command runs and count how many times each name is renamed into place. On Linux, inotify does this. I'll add a helper, `MovesInto`, that sets a watch on the folder, runs the command, then drains the non-blocking descriptor and counts IN_MOVED_TO events by name. I also watch IN_MOVED_FROM even though I don't count it. Inotify merges identical back-to-back events, so two moves into the same name could collapse into one. A move out of a temporary name between them prevents that merge. If inotify can't be set up, the helper reports a failure instead of silently returning an empty count.

The test compares the whole map of moves, not just one entry. It expects exactly one move, into `notes-MA.pdf` for the matching activity with `--output out/notes`, and into `list-WL.pdf` for `--word-list` with `--output out/list`. That also rules out stray files being moved into the folder. It then checks that the file contains `/CreationDate (D:20000101000000`, so a single write carrying the clock's date still fails.

The read buffer has to be aligned for `inotify_event`. Walking the buffer advances by the header size plus `len` each time. The test needs the `sys/inotify.h`, `cerrno`, `cstring` and `functional` headers. The command must be run inside the watched window, so `Run` goes in the callback and its result is captured by reference.